Decimal division and conversion to double are not trustworthy at the edges. Quotients need to be correctly rounded when the dividend carries decimals or the divisor is wider than 32 bits. An exact quotient should keep only the decimals its operands imply: 10/4 should give scale 1, not a padded 28-digit value. toDouble must return the nearest double for every representable value, including large mantissas just above 2^53 and tiny values near 1e-28. Wrong last digits here affect every spreadsheet result, so the fix needs tests that check correctness directly, not only a few hand-picked values.

The existing decimal tests check toDouble against only two values, 0.1 and the maximum. Division is checked through a table of integer-ish cases and a randomized comparison against an exact reference. Nothing targets a dividend with a fractional scale, a divisor whose mantissa spills past one 32-bit limb, or the scale an exact quotient comes back with. Those are where I expect the arithmetic to go wrong. A 96-bit by 96-bit division needs real multi-limb long division with quotient-digit estimation and correction, and a short-divisor shortcut won't cover that.

For toDouble, the likely weakness is converting the mantissa to a double and then dividing by a power of ten as a double. Above 2^53 the mantissa is already rounded before the division rounds again, so the result can land one ulp off. A case like 1751441470716944.3 exposes this. I want every conversion to round once, from the exact value, so the test takes the compiler's reading of the same digits as a literal as the reference. That covers 0.1, a negative value with one decimal, 2^64, the negative maximum, the maximum's digits at scale 28, the smallest unit, 1e-23, and a 19-digit value with seven decimals.

For division I extend the table with a dividend carrying decimals divided by 0.0007, a 27-decimal dividend divided by 3 where the trailing 1 must survive rounding, and 7.5 / 0.25 = 30 exactly. The comment says 28- and 29-digit expectations were checked with Python's decimal module at 300 digits, and I'll verify the new values that way before committing them. Scale is asserted directly: 10/4 and 7.50/2.5 both have scale 1. The quotient should not be padded, and it should not drop a digit the operands imply.

The table can't reach the long-division path often enough, so I add a randomized test. It uses a seeded mt19937_64 and runs 3000 rounds. Divisors have 33 to 96 bits with the top bit forced, dividends have up to 96 bits and a scale of 1 to 9, and the sign alternates. The check multiplies back instead of trusting a reference. The error |Q·B·10^sa − A·10^sq| must be at most half of B·10^sa. The quotient must also be exact, at scale 28, or too large to take one more digit within 96 bits. This needs wide unsigned products and power-of-ten scaling beyond 128 bits. The test uses the wide integer type from engine/wide_uint.h, so I still need to confirm that header exposes product, multiplyByPowerOfTen, multiplyAdd, subtract, add, comparison, fitsIn96Bits, size and a static divide. Any of those that are missing have to be added there.

Random limbs almost never trigger the rare branches of Knuth-style division, where the trial quotient is two too large or the add-back is needed. So I test the wide division on its own with limbs biased toward 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. The dividend gets 2 to 8 limbs and the divisor 2 to 4, and divisors that collapse below two limbs are skipped. The invariant is q·v + r == u with r < v, which pins down the unique correct pair. I build the values by two 16-bit multiplyAdd steps per limb so construction never depends on the code under test overflowing a 32-bit multiplier.

Edge cases to keep in mind: a negative quotient that rounds to zero must not report negative, which the sign assertion checks. Overflow on maximum / 0.1 and division by zero must keep their statuses. The below-the-smallest-unit case must still round to 0.